Import and Export Session As bypass our dialog interface and call QFileDialog directly, so they cannot be scripted in tests. The interface's file request also cannot describe them. It carries only one filter pair, it cannot start in a folder, and it cannot ask before overwriting.

The interface should be able to express these dialogs so they can go through it.

Today FileDialogRequest holds a title, a single "Description|*.EXT" filter, a default extension and an initial file name. The interface comment says the save dialog never asks about overwriting. The Qt implementation always sets DontConfirmOverwrite and builds a single name filter from the first two parts of the filter string. Import needs several types, for example a combined "Schedules and cells" entry followed by one entry per format. It also wants to start in the session's folder. Export likely needs the dialog to ask before replacing a file.

Rather than adding a list type, I am extending the filter string to repeated Description|patterns pairs, with ';' between patterns inside a pair. That keeps existing single-pair callers unchanged. initialFileName may now name a folder. A new confirmsOverwrite defaults to false so current saves behave as before.

The Qt side has to split the pairs. When saving with more than one type, it should take the default suffix from the chosen type. Scripted test dialogs probably need a look as well. A test should pin down that a multi-pair filter becomes several Qt filters, and that a folder in initialFileName starts the dialog there.